The main window's maintenance controls now exist: batch reboot and restore, time sync, password, the language menu and the context-menu reboot and restore items. None of this is exercised by the UI test runner. A window maintenance test suite needs to run with the others so regressions in these controls get caught.

Right now the test main declares a factory for each window suite: search, list, controls, IP, language, the control registry and upgrade. It builds each one in a brace-initialised list and runs it through QTest::qExec. Each nonzero result adds to `failed`, and each test object is deleted afterwards. The suite for the new maintenance controls has to be declared and added to that list, or it is never run. I keep the same pattern, a free NewWindowMaintenanceTest() returning QObject*, rather than giving it a separate runner. That way it shares the scratch directory, the CAMFLEET_DEBUG_CFG override and the single QApplication. The longer initializer list gets reflowed to fit the line width.

The test itself probably needs to pin down several things. The menus should hold their keyed actions: sync time in the time menu, and English, simplified and traditional Chinese in the language menu. The context menu should gain reboot and restore. Operation() should stay null when Attach sees no router. Ticked rows versus the selected row should feed the right command. SetDialogRunner should let the password dialog run without blocking on a modal exec.